Tracing two rasters always builds a full per-pixel mark image, even when the caller only wants the report (contour, marked count, ends). Callers should be able to pass no marks output and then pay neither the memory nor the conversion work.

Today traceRasters always allocates markBuffer as a large_vector<float> of pixels entries filled with BACKGROUND_MARK. It hands that buffer to markContour and finally calls convertMarks into marks. A caller with no use for the image still costs a pixel-sized allocation after the search. It also cannot pass a null marks, because convertMarks would write through it.

I'll let marks be nullptr mean "no image wanted". The buffer is then sized zero rather than dropped, which keeps one construction path. markContour gets nullptr in place of the buffer, and convertMarks is skipped. I still need to check that markContour accepts a null buffer, still fills report.contour and returns report.marked as before, and that findEnds reads nothing from the buffer. A test should run both modes on the same rasters and compare marked, contour and ends. It should also cover an exhausted search with null marks.